Polytomous runs that use an item-models file report some things wrongly. Every right/wrong item is judged by the run's single binary model, and the report names only that one model. It also lists every prior that is switched on, even one whose parameter no estimated item has free. When a run has no right/wrong items, the polytomous priors vanish from the report along with the binary ones.

Empirical reliability always drops any flagged examinee, including all-right and all-wrong examinees who do have a proper EAP/MAP score. The report does not say how many examinees the figure covers, and it leaves out the run's error form. Each of these should reflect what the run actually did.

Today `DescribeRequest` fills `report.priors` from `PriorNames(settings)`, which names each prior whose `on` bit is set. It does not check whether any item actually had that parameter free. In a polytomous run, `report.binaryModel` is just the name of `settings.model`. `FillItemRows` judges every right/wrong row with `report.judgement`, while polytomous rows already go through `JudgementOf(report, row)`. With an item-models file, a 3PL item in a run whose settings say 2PL ends up judged as a 2PL item. The report also lists a c prior that may have acted on nothing. The fit side will also ask whether any prior acted on a non-held item (`PriorsActed`, which sets `penalised`), so the report's prior list should follow the same reasoning.

My plan is a small helper that walks `outcome.itemModels` alongside `outcome.heldItems`. Names that `ModelNamed` recognises are right/wrong models. For each distinct one, in item order, I add it to a comma-joined `binaryModel`. If it differs from `settings.model`, I also store a judgement for it in `itemModelJudgements`, so that `JudgementOf` can probably find the item's own one. I will route the right/wrong rows through `JudgementOf` as well. For non-held items, I collect which of a, b and c are free, counting a common slope as a. Any unrecognised name counts as a polytomous item. `PriorNames` then takes these targets and skips priors that have no target. The targets default to all true, so runs without item models keep naming priors exactly as before. A held item's model is still named and judged, but it frees nothing. That means a prior on a parameter that only held items have shows up nowhere.

In `CompleteRunReport`, when `kr20Items` is 0, I currently clear every prior. I want to keep the ones whose names start with "polytomous ". Matching on that prefix ties this code to the wording in `PriorNames`, so the two must stay in step.

Empirical reliability currently passes `flags == 0` as the mask. That rejects all-correct and all-wrong examinees even when their score is a posterior mean with a finite error. Only ML scores put those examinees at the search's bound. So I will record `posteriorScores` as `settings.scoring != MarginalScoring::Ml`. The mask will always exclude `kPersonNoValid`. For ML scoring it will also exclude `kPersonAllCorrect`, `kPersonAllWrong` and `kPersonThetaAtBound`. Any other flag no longer removes an examinee, which is a deliberate widening.

Alongside this, I will count `empiricalExaminees`: masked-in examinees whose theta and error are finite and whose error is non-negative. That should match what `EmpiricalReliability` can actually use, though I should check its own filter. If the reliability comes back NaN, I reset the count to 0 so the two fields never disagree. I will also copy `outcome->errorForm` into the report when `errorsFormed` is set.

For tests, the existing small table case should now read the same ML figure over four examinees with a count of 4. Switching it to posterior scores with the all-correct examinee at 1.5 (0.8) should give 0.74 / (0.74 + 0.328) over five. On LSAT7 2PL with EAP, the reliability should equal var / (var + mean se²) over all 1000 examinees, with a count of 1000. I still need a polytomous case with a mixed item-models file. It should check the joined `binaryModel`, the judgement for each model, a prior dropped when no free item takes it, and polytomous priors surviving when there are no right/wrong items.